When the video widget paints a frame that was not drawn ahead for it, as with still pictures while paused, every repaint scales the whole frame again on the GUI thread. Repaints of an unchanged frame should be cheap, yet must always show the current picture.

Today followPaintDevice only records what the widget is painting on and returns nothing, and a frame without a ready display image is scaled directly into the painter on each paint. I want to keep the last scaled frame in m_scaled, keyed by m_scaledKey, probably the source image's cache key, and reuse it while the frame and target stay the same. The cache is only valid for one target, so I record m_deviceSize, m_deviceRatio and m_deviceFormat. followPaintDevice should return whether they changed, which invalidates the cached image. drawFrame takes an onWindow flag because only paints on the window itself should fill or use the cache; grabs into other devices should just scale.

The risk is a stale picture. After a seek while paused, the new still must replace the cached one on the first repaint. The test should pause, seek to two different stills, and repaint each twice, comparing each paint with drawScaledFrame's output for the current frame. The benchmark should count paints that had to scale.